The upload now puts the next record on the line before it updates the progress dialog, and the fault test for the upload stage no longer fits that. By the time the bar first moves, record 2 has already gone out. A "device gone" fault can then no longer fail at sending, and any fault races with the simulator's reply to record 2. The upload cases of the fault test should inject deterministically while record 2 waits for its reply. They should check what the user now sees when the device vanishes or floods at that point.

In the window-level fault test, the upload cases inject their fault from the progress watcher as soon as the position passes 5, which is the first acknowledgement moving the bar. Under the old loop, that update came right after record 1 was acknowledged and before record 2 was sent. "Device gone" therefore ended at the next send with "Exception sending data to device!" and one record sent. "Flood" was refused as the reply to record 2.

The upload now sends record N+1 before it calls progress for record N, except for the last record. When the watcher fires, record 2 is already out, and the simulator may have answered it or be about to. Injecting at that moment races with that answer. The old expectation for "device gone" is also simply wrong now, because the send has already succeeded.

To remove the race, I start the upload cases with "--no-ack 2" so that the simulator holds back its reply to record 2. In the watcher, before injecting, I wait for the simulator's "record 2 not answered" event. That event tells me the record was received and is being held, so the fault really lands while the record waits for its reply. When the device is gone, no reply ever comes, so the upload has to run out the record's limit and report "Timeout writing record" with 2 records sent. When the device floods, the flood becomes record 2's refused reply, so "Error writing record:\n" with the tail shown and 2 records sent stays as it is. I keep the prompt-stage branch as a separate, unchanged path. Splitting the condition into an early return plus two branches reads more clearly than the single compound test it replaces.

The timeout case would make the test wait out the full 5000 ms record limit. Once the fault is in, I call Clock::SetRateForTesting(100) to make that fast. I still need to check that the fixture or the next case restores the rate, so that later stages are not timed at the faster rate by accident. Using ASSERT_TRUE inside the watcher lambda only returns from the lambda. If the event never comes, the failure is still reported, and the test does not hang on the injection.

The same simulator then runs a clean update to confirm the device recovered. Like "no-end", "erase-ms" and the other settings reset there, "no-ack" has to go back to "0", or that final update would stall on record 2. The test should pin down the new message and the record count of 2 for both upload faults. It should also confirm that the full image is received afterwards.